The replay harness cannot drive a spreadsheet export of XlsStringGrid1, so export behaviour cannot be covered by scenarios. Scenarios need an `export` command that prints the result code and file written, a `set` command for export properties, and a `server none|builtin` command to simulate a missing spreadsheet server, all without launching another program.

Today the replay session class declares commands such as menu, screenshot and dump, and it holds the clock time, the message recorder and the window. Nothing in it reaches the grid's new CopyExcel path. That export goes through the automation layer and would normally open the written workbook in another program, and a deterministic harness must never do that. So I add three command handlers to the class: cmdExport, cmdSet and cmdServer. I also add one member, FOpened, which records the name of the file the last export asked to open. The constructor installs a file opener that only stores QFileInfo(path).fileName() in FOpened and reports success. I keep only the bare file name so scenario output does not depend on where the file was written. The destructor clears the opener and unregisters the server.

cmdExport clears FOpened before each run, so an export that fails prints an empty file name rather than a stale one. The server command calls Unregister or Register, which lets a scenario exercise the case where the application can neither be attached nor started (result -1). Tests should pin each result code, 1, 2, -1, -2 and -3, along with the reported file name. They should also check that `set` rejects malformed values or values out of range.